A stop-aware wait comes back later than asked when a Sleep step overruns, because it counts down by the step lengths rather than by the clock. The engine then gets handed moments already past and puts every send off by a second, indefinitely. Waits should end on time.

Today C_StopSignal::Wait keeps a dwLeft budget, sleeps min(dwLeft, kStepMs) each round, and subtracts the step it asked for. Sleep can run over, and every overrun adds to the total. A long wait of many steps can finish noticeably late. RunPass then returns to the engine after its moment has already passed, and by the test's account the engine puts the send off by a second, every time. I will take GetTickCount at entry and, on every round, compare the elapsed time against dwMilliseconds. Each Sleep gets the smaller of what remains and kStepMs. GetTickCount is coarse, but a wait on the real clock cannot drift the way a sum of requested steps does. The unsigned subtraction also copes with a tick count that wraps. A zero wait still pumps messages and checks for a stop once before returning false.

RunPass should also come back to the engine further ahead of its moment, because a coarse wait can still overrun by a clock tick. I will give it its own wait constant, kEngineWaitMs, separate from kStepMs. The header comment should say the wait is measured by GetTickCount. A test should make the clock jump by 30 ms in the middle of a 100 ms wait and check that the wait still returns at exactly 100. It should also check that a stop request interrupts a later wait at its next step.